When the game starts without its data folder, or without data.dat, start-up message boxes appear over the main window. While those boxes are open, the back, explore and combine buttons and the inventory list can be visible on a window that is not ready to be played. They should stay hidden for as long as any start-up box is open. The main window should still end up visible. Players should not see, or be able to reach, controls that belong to a game that has not finished starting.

In `TfrmHlavni::FormCreate` the order is `showPicture(pic::uvod)` first and then `setPlayerControls(false)`. Showing the intro picture is probably the first step that can bring up a message box, for example when the data folder is missing, and such a box probably also makes the main window visible behind it. Until `showPicture` returns, the player controls are still in whatever state the window was built with. A box that opens during that call therefore sits over a window whose buttons and list may be showing. The fix is to move `setPlayerControls(false)` above `showPicture` so the controls are hidden before anything can pop up. I would rather do that than hide each control separately at every place a box can open. That would spread the same rule across several places, and reordering one existing call covers every box that comes later.

To test this I need a game directory that can be missing things. `InGameDirectory` currently always writes data.dat and only creates data/Uvod.bmp. I will have it take an optional checkpoint, so data.dat is written only when a checkpoint is given, and a `withData` flag. When the flag is set, it writes a complete data folder through `kvtest::writeDataFolder` and then replaces the intro with a dark blue picture. The older tests keep the behaviour they had, except that their data folder is now full rather than holding a single file. That is probably closer to a real install, but those tests still need a check. The hand-written save and restore of the current path moves into `kvtest::WorkingDirectory`, declared as a member after `dir_` so that it is built after the temporary directory exists. Members are destroyed in reverse order, so the old working directory is restored before the temporary one is removed.

The new test uses a directory with neither the data folder nor data.dat, which should give two boxes. A `kvdesk::BoxCloser` runs a callback each time a box opens. The callback records whether `btnZpet`, `btnPruzkum`, `btnSpojit` and the inventory list are visible, using `mainWindow.buttonOf` and `inventoryList()`.

After `game.start()` the test asserts exactly two box texts. It uses ASSERT here because the rest of the test makes no sense with a different count. It then expects the main window to be visible and the recorded values to be eight falses, four for each box. Checking at both boxes is what matters, since the first one is the box that used to appear before the controls were hidden.